The catalogue benchmark only measures the pattern matcher one way, so the bench cannot show what the new byte-level matching path buys over matching on the subject as UTF-8. There is also nothing to measure against. I want the all-groups catalogue benchmark to run once on each matcher path so the two can be compared side by side. I also want a floor: the regex engine alone running over the raw bytes with every group copied out. Without both, claims about the matcher's speed on large GBK answers cannot be checked.

Right now BM_CatalogueAllGroups builds a default PatternMatcher on every iteration. It runs "id:'(.*?)',name:'(.*?)'" over the catalogue answer and sums up the group bytes. The matcher is gaining a constructor that takes a Path, either fastest or characters. With fastest it matches on the GBK bytes when that gives the same matches, and otherwise falls back to UTF-8. With characters it always matches on UTF-8. A default-built matcher is fastest, so the benchmark as it stands only ever times the new path. It says nothing about the old cost or about how close to the engine's limit we are.

I'll make the benchmark take the path as state.range(0). I'll register it with one Arg per enum value, cast to int, and use ArgName so the report labels the runs. That keeps one body and gives two rows. The other choice is to copy the function for each path, and that only duplicates the loop.

For the floor, I'll write a separate benchmark that goes straight to pcre2 with PCRE2_CODE_UNIT_WIDTH 8. It compiles the same pattern, JIT-compiles it, and loops pcre2_match from the previous match end. It copies groups 1 and 2 into strings each time, so it does roughly the work the matcher does to hand back text. I'll compile with PCRE2_CASELESS | PCRE2_MULTILINE. I believe that matches how the matcher's run is called here with defaults, but I still need to check run's default flags to be sure the comparison is fair. Compiling and freeing stay outside the timed loop.

There are some edge cases. The pattern can't match empty, because the literals are required, so restarting at found[1] can't loop forever and no empty-match bump is needed. To guard against the floor silently measuring less work, the loop checks that it collected 40000 groups and calls SkipWithError if not. That count has to agree with how many entries catalogue_answer() builds, and each entry gives two groups, so I should confirm the generator produces 20000 entries. The file now needs <vector>, and the build needs this benchmark target linked against pcre2. I probably have to change the build file for that. Correctness across the two paths belongs in the test that compares everything a caller can read of a run on each path. The benchmark only has to report timings and bytes processed.